The window shows one block of figures with a fixed set of rows, filled from the run's results and the seed. There is no way to show the theory of the current inputs before a run starts. Once the inputs change, the panel also gives no hint that its numbers belong to the last run. Some methods have extra figures (go-back's preview has one more), and some figures need a short note.

The panel should show whatever lines the core lists for it, each with its note. It should carry a remark over the whole panel. It should be usable twice, once as a preview of the inputs and once for the run's own figures. Screen-reader and keyboard access must stay as they are now.

Today FiguresPanel hard-codes its rows in an enum (Delivered through Seed, with Count at the end). It keeps a fixed array of QLineEdit fields, and show() takes lab::Figures and an optional seed. The window therefore has exactly one figures panel, and the panel knows the meaning of every figure. The core is now the place that decides which lines to show, as lab::FigureLine entries with an id, a label, a value and possibly a note. So the panel should just render a vector of those lines.

I'll give the panel a title key in its constructor, so the window can build two panels: "preview" and "figures". The panel keeps a Row of label, value field and note label for each line. It rebuilds those rows only when the set of lines changes. show() returns true in that case, because the new fields have to be put into the window's tab order, and fields() hands them over in line order. Each field is named by its line's id, which gives tests and the tab ordering a stable handle. A note is shown under the value and also set as the field's accessible description. The label text stays the field's accessible name. Text is taken from the catalogue at each call to show(), so I can drop retranslate(): a language change simply shows on the next call. setRemark() with an empty string hides the remark. The window names the run panel's remark "stale".

Tests should check several things. Switching to go-back adds one line and show() returns true. Showing the same lines again returns false. A field's accessible name and description match its label and note. An empty remark shows nothing.